SQL highlighting misses common words. MySQL keywords such as EXISTS, UNSIGNED and AUTO_INCREMENT and the PL/SQL reserved words show as plain identifiers, so SQL files look half-coloured. In JavaScript, template literals are not coloured as one string. Both languages should colour these cases correctly so that code reads cleanly.

Right now createLexer builds a stock QsciLexerSQL for Highlighter::Sql and a stock QsciLexerJavaScript for Highlighter::Js. The SQL lexer's built-in keyword list lacks several MySQL words. Keyword set 2, which Scintilla styles as SCE_SQL_WORD2, is left empty and has no name in QsciLexerSQL, so no PL/SQL words can be coloured. I want a small subclass rather than calling setKeywords-style tweaks at each call site. It overrides keywords(int) to extend the lists from the built-in data/highlighting/sql.json, and it overrides description(int) so style 16 gets a name and shows up in any style or colour settings. It inherits the constructors, so createLexer only swaps the class name. The new header has to be included.

For JavaScript, QsciLexerJavaScript already has setHighlightBackQuotedStrings, so I only have to turn it on. That makes a whole backquoted template literal, ${…} included, colour as a string. Doing this needs its own block in the switch. Tests should check that EXISTS and AUTO_INCREMENT are keywords, that a PL/SQL word is styled 16 with a non-empty description, and that a backquoted JS string is styled as a string.